Encoded words in headers and names are decoded by their own small Q and B routines, and these disagree with how message bodies are decoded. A Q word takes any two characters after '=' as hex digits, so "=\"b" becomes a stray byte. A B word honours '=' padding only in its last group, so padding in the middle yields filler blanks instead of ending the group. Lowercase hex digits also need checking. Encoded words should decode exactly as bodies do, through the shared quoted-printable and base64 decoders, so header text and body text agree.

Today the words code has its own DecodeQ and DecodeB. DecodeQ turns every '=' with two characters after it into 16 * HexDigitValue of the first plus HexDigitValue of the second, whatever those characters are. It maps '_' to a blank in header style and passes each byte through OneLine. DecodeB uses a private SextetOf and decodes whole groups of four. Only the last group may be shortened by '='. An earlier "YQ==" group therefore gives three bytes, two of them zero, which OneLine turns into blanks. The body path already uses the codec decoders, which handle escapes, kept equals signs and a carry. I don't want two sets of rules.

The fix is to feed word text through DecodeQuoted and DecodeBase64 and drop the private routines. I considered just patching DecodeQ and DecodeB, but that would keep the duplication that caused the drift. For Q words, the mapping of '_' to a blank has to happen before decoding, and the OneLine mapping of CR, LF and NUL before decoding as well as after. If '_' were mapped after decoding, an escaped "=5F" would wrongly become a blank. If a raw CR were left in, it could act as a line end inside the decoder. The text goes through in fixed slices with a carry, and an '=' left over at the end is written out as it stands. For B words, each group with padding should end there and give 2 or 1 bytes, wherever it sits.

The codec interface changes along with this. DecodeBase64Stream becomes DecodeBase64 and takes a Base64Skip argument; bodies pass over blanks as well as line ends. DecodeQuotedPiece becomes DecodeQuoted. DecodeBase64 needs one byte more of room than before, so the body caller reserves 3 * ((length + 3) / 4) + 1. The test file needs the codec headers and the new names in its piece-by-piece decoding helpers. I'm also dropping the direct PartNameStart checks and covering the leading-separator case through Name instead: a saved name of "/x" should give "_x". Whether PartNameStart still needs to be visible to tests needs a look.

The word tests should pin down three things. First, "caf=e9=5F" in header style decodes to "caf\xE9_": lowercase hex digits count, and an encoded '_' stays '_'. Second, "a=\"b=4" in name style stays exactly as written: an '=' before a non-digit and a trailing "=4" are both kept, as in bodies. Third, "YQ==YWI=" in B decodes to "aab", with padding ending each group. The existing malformed-word cases must keep passing unchanged.